The reload test that cycles through stages 1–4 has its own private way of recording what a stage holds: objects, lights, updatables, triggers, particle systems and the renderer's list sizes. Other stage tests need the same snapshot and a readable printout of it, so this should not stay buried in one test file. Move that snapshot and its description into a place the stage tests share, and have the reload test use it. A mismatch between loads should name the stage, the round and both snapshots in plain words. The header comment should match what is actually compared.

Today the reload test builds its own snapshot. A local StageCounts struct holds objects, lights, updatables, triggers, particleSystems and one count per render list. A local Count() fills it from gWorld, gPartManager (guarded against null) and gRenderer's RenderLists. An operator<< prints it. The test records a snapshot on the first and last of the 60 frames of each load. It then compares each later load of a stage with the first load of that stage, using EXPECT_EQ on the whole struct. To do this the file pulls in World.h, fPartManager.h, RenderLists.h and Renderer.h.

I want this snapshot in one place because other stage tests will ask the same question: what does a stage hold right now. Copying the struct into each of them means the copies drift apart. So the counting and the description move into the shared stage test support header. This file then calls CountStage() and Describe() and keeps only the loop, the per-load bookkeeping and the assertions. Its direct includes of the world, particle manager and renderer headers go away. Win32Host.h goes too, replaced by the support header. Whether the support header or DXUTHeadless.h still brings in what the host set-up needs is something I have to check when I build.

I am changing the comparison on purpose. Checking whole snapshots with EXPECT_EQ depends on gtest finding a printer for the type. Before, that was an operator<< in this file's anonymous namespace. With the type now shared, I would rather not rely on operator<< lookup at all. A named Describe() is clearer and also works in printf. So each comparison becomes EXPECT_TRUE on operator==, and the failure message carries the stage, the round (i / kStages + 1, computed once) and Describe() of both snapshots, the new one and the one it should have matched. The first-load printf uses Describe() too, so the printed line and the failure text read the same way.

The sanity check changes shape as well. Before, it required the opaque render list to be non-empty. The shared snapshot exposes a queued count instead, probably the drawables queued across the renderer's lists. I assert that it is above zero, along with objects above zero. The meaning stays the same: a loaded stage draws something. If queued turns out to be narrower than that, I should look at how the helper defines it.

The shared count has to keep the things the old one handled. A null gPartManager counts as zero particle systems, not a crash. operator== has to cover every field, render lists included, or the reload test quietly weakens. I will check that CountStage keeps both of these. The header comment is also out of date: it lists bodies, lights, scene objects, particle systems and drawables, but the code also compares objects and triggers. I am rewording it so the list matches what is compared.

The test still has to pin down several things. Load i must be stage i % kStages + 1. Every stage must have objects and queued drawables on its first frame. Every later round must match the first round exactly, on both the first frame and the last of the 60. The round count still comes from LV_RELOAD_ROUNDS, defaulting to 3. Under the sanitizers, the same run still covers each load and clear.